When a track's picture is overlaid on the movie, the whole output frame is pushed through an RGB round trip. Colours shift and detail softens across the entire picture, even far from the overlay, and every such frame costs a full-size conversion each way. The encoder also prints its statistics into the program's output. Overlays should change only the pixels they actually cover, leaving the rest of the frame exactly as a frame with no overlay would come out. The encoder's routine chatter should stay out of the output, while its errors still appear.

Right now `Renderer::encode` has two paths per frame. If nothing is shown and the decoded frame is already YUV420P at the movie's size, it goes to the encoder untouched. Otherwise it is rebuilt into `converted`. With no pictures, `toYuv` scales it straight to 4:2:0. With pictures, `toCanvas` scales the whole frame into a full-size BGRA `QImage`, `QPainter` draws every picture with its opacity, and the fixed `toFrame` context converts the whole canvas back to 4:2:0. That round trip through BGRA and back, with bilinear chroma handling both ways, is lossy. Every pixel of a frame that carries even a small overlay is altered. Those frames also differ visibly from neighbouring frames that have no overlay, and the cost is two full-frame conversions.

I want one normalisation step and a local touch-up. First, if the frame is not YUV420P at `width`×`height`, I scale it into `converted` exactly as the no-picture path does now; otherwise `out` stays the decoded frame. Then, only when `shown` is non-empty, I take the union of each picture's rectangle (track `origin`, image size), clip it to the frame, and convert just that block to BGRA, paint, and convert it back in place inside `out`'s planes. Pixels outside the block never leave 4:2:0, so they come out the same as with no overlay at all. I considered blending the pictures directly in YUV, but that means converting each picture and reimplementing opacity blending. Keeping `QPainter` on a small canvas is much less code and keeps the drawing behaviour the same.

The block has to sit on whole chroma samples, or the chroma plane offsets would be half a pixel off and the conversions would smear neighbouring samples. So I round left and top down to even, round right and bottom up to the next even edge, and cap them at `width & ~1` and `height & ~1`. On an odd-sized movie, the last odd column or row therefore never gets painted. That is a small loss I accept rather than handling a partial chroma sample. If the clipped region is empty, for example when a picture lies wholly off-frame, I skip the work entirely. Plane pointers are offset by `top * linesize + left` for luma and halved for chroma. Drawing positions are shifted by `-(left, top)` into canvas coordinates.

Writing into `out` in place means `out` may now be the decoder's own frame. That frame can be reference-counted, so I call `av_frame_make_writable(out)` before touching it. Because the block size changes from frame to frame, the full-size canvas and the up-front `toFrame` context no longer make sense. Instead, `canvas` is reallocated only when `w`×`h` changes. Both small contexts come from `sws_getCachedContext`, and a null canvas or context reports `kQComposeMemoryError`. The pts bookkeeping after this stays as it is.

Separately, x264 writes its end-of-run statistics to stderr. Setting `x264-params` to `log=0` on the encoder's private options should silence that chatter while still letting errors through. It belongs alongside the preset and crf options before `avcodec_open2`. I also need `QRect` included.

Tests should encode a clip with and without an overlay and check that pixels outside the overlay's even-aligned rectangle match. They should cover pictures at odd origins, a picture hanging off the right and bottom edges, one entirely off-frame, an odd-sized movie, and a source that needs scaling or pixel-format conversion first. A run should also show no x264 statistics on stderr.